When a program runs without a window, every question put to the user is answered at once with the box's first button. A Yes/No confirmation such as "replace the data set and clear the formulas?" is therefore answered Yes, and data is destroyed without anyone having agreed to it. The headless answer should instead be the one that leaves things as they are. A windowless program that really wants Yes needs a simple way to say so before it starts. The headless services are also reachable from worker threads, so setting the answer and showing a box must work from any thread.

Today HeadlessUi::MessageDlg gives the configured answer when the box has that button. Otherwise it takes the first button in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, so Yes/No gets Yes and OK/Cancel gets OK. For the component's SetDatos that means Yes, and replacing a data set quietly empties the formula records. I want to invert the preference to the button that changes nothing: Cancel, else No, else Abort, else the only or first button, which in practice is OK. Then "clear the formulas? Yes/No" gets No and OK/Cancel gets Cancel. The configured answer still wins when the box offers it. An OK-only information box still answers OK, since there is nothing else to choose.

A windowless program that wants Yes needs to reach the headless instance that CurrentUi falls back to. Right now it could only construct its own HeadlessUi and install it with SetCurrentUi, which is clumsy. I'll expose the process-wide default through DefaultUi() so a program can call DefaultUi().SetAnswer(TModalResult::mrYes) once. The component's SetDatos documentation should then say that without a window the answer is No unless the program set another answer this way.

Threading comes with this. The default is shared by the whole process, and headless programs probably drive transfers from worker threads. So I'll make answer_ and cursor_ std::atomic and document that any thread may show a box or set the answer. The overrides keep their signatures, and ScreenCursor still just returns the stored cursor. RecordingUi keeps its queue-then-first-button behaviour, but its comment must stop claiming it matches HeadlessUi, and its @threads note becomes "one thread at a time".

Tests should pin down the new preference order. Yes/No gives No, OK/Cancel gives Cancel, a box with Abort among its buttons but neither Cancel nor No gives Abort, and OK-only gives OK. A configured answer the box offers is returned, and one it does not offer falls back to the safe answer. DefaultUi() must be the instance CurrentUi returns after SetCurrentUi(nullptr). A SetDatos replacement under the headless default must keep the formula records.